Saving to a slot and the exit steps both build the game's settings from the session. Each does it with its own copy of the same code: the game name, register count, scripts, current object and place, and carried line 95. The slot code also keeps its own loop for writing every byte of a file, which the state writer already has. If one copy changes, the other can drift, and a slot save would no longer match what exit writes. There should be one source for each.

Right now saveToNextSlot pads a copy of the session's settings. It then sets lines 4 to 10 and line 95 by hand, in the same order writeExitFiles uses. This file also has a private writeAll that loops over ::write, retries on EINTR and fails on any other error. The state writer has a copy of that same loop in an anonymous namespace. Two copies of each piece means a fix to one, or a new session line, can miss the other. The point is that a slot should hold what exit would write.

I'll move the session-line writes into one function, putSessionLines, next to writeExitFiles in the lifecycle code, and declare it in that header. writeExitFiles still sets lines 0, 1, 11 and 12 from the geometry itself. Only the shared lines move into the helper, so the order of those geometry sets around it does not matter. For the byte loop, I'll take the state writer's writeAll out of its anonymous namespace, rename it writeAllBytes, and declare it in the state writer header. writeNewFile here then calls it, and I delete the local copy.

This file needs to include the lifecycle header. The lifecycle header forward-declares Settings, so it doesn't need to pull in the settings header. Behaviour should not change. A test should check that a slot's .ini and the exit-written settings agree on lines 4 to 10 and 95 for the same session. It should also check that writeAllBytes still writes the whole buffer, so a written file matches its bytes exactly.